The benchmark for the MP unravellers reports timings measured with the wall clock. On a shared machine those numbers also count time the process spends waiting for a core, so the seconds it prints for each build drift with machine load. That makes it hard to compare two versions of the unravellers, or two builders, run at different moments. The benchmark should report the processor time each build actually uses, so that the figures are repeatable. Its header comment and the column label in the shapes table should say plainly that the numbers are processor seconds.

Right now `now()` reads `gettimeofday` and turns `tv_sec`/`tv_usec` into a double. Both the families and the shapes modes probably time each step as the difference of two `now()` calls, so what they report is elapsed real time. The builders run on a single thread. On a busy or shared host, the gaps while the process is descheduled get added to every measured step. That is the noise I want to remove. It matters most for the shapes mode, which exists to compare unraveller versions build by build.

The smallest fix is to keep `now()` as the single timing point and change what it reads. I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and convert `tv_sec`/`tv_nsec` to seconds, scaling the nanoseconds by 1e-9. Callers still subtract two doubles, so none of them needs to change. The header goes from `sys/time.h` to `<ctime>` for `timespec` and `clock_gettime`. `std::clock()` would also give processor time, but its resolution and wrap-around are less predictable. `CLOCK_THREAD_CPUTIME_ID` is the other option, and it would undercount if any solver ever spun up a helper thread. Process CPU time matches the stated assumption of one thread and stays correct if that ever changes. One thing to watch: the stderr redirect to /dev/null happens inside the timed region, and so does any I/O. Time spent blocked on I/O no longer counts, and that is acceptable here because the builds are compute-bound.

The wording has to change too. The file's header comment describes "the seconds of each step" for families and "the seconds" for shapes; both become processor seconds, and I'll rewrap the shapes paragraph. The shapes table header labels the timing column "seconds". I'll rename it to "cpu s" and keep the `%9s` width so the columns stay aligned. I should still check whether the families mode prints its own column heading that says seconds, and fix that if it does. I'll add a short comment on `now()` explaining why it measures processor time, so nobody switches it back to the wall clock.

Testing is mostly a sanity check, since this is a benchmark tool. Build it and run a small series, say `ring` with a few sizes and one small shapes net. The reported times should be non-negative and close to the wall time on an idle machine. Running alongside a CPU-hungry process should leave them roughly unchanged. The fingerprints, counts and SAT-call columns must come out identical to before, because only the timing source changes.